The modem dialer today can only dial on a link the caller opens and closes around it. Operators need the dialled link held open after "Dial/Hang up", so that sends and other sign operations go over it until they hang up. Closing the window must also stop a hang-up that is waiting, not just a waiting dial.

Right now ModemDialer owns the end of the link's life. Its release() wakes any line exchange that is waiting, with a bounded wait, and then closes the serial link. cancel() only ends a waiting dial. That is fine for a dialer used once and thrown away. A held modem link is different, because SignOperations has to carry packets over the connection after CONNECT, as the new test HeldModemLinkCarriesOperationsUntilReleased expects. If the dialer can close the link by itself, the dialer and the holder fight over who owns it.

So I am moving ownership to ModemConnection, which holds the link and releases it. I am removing release() from ModemDialer, so the dialer only dials, hangs up and cancels. I am also making cancel() end a waiting hang-up as well as a dial, because the window can close while "+++ATH0" is still waiting. Any callers of release() probably need to move to the connection. A test should pin that dial() before connect() returns "Disconnected!", and that cancel() ends a waiting hang-up at once.